Saving the engineer master list writes the file to disk the moment the dialog's OK is pressed, so the change cannot be undone or redone the way other dialog edits now can. Accepting the engineer list should produce an ordinary, undoable edit, with duplicate-name warnings still reaching the user.

Today EngineerMasterModel::Ok commits any open editor, builds the file bytes with MakeEngineerMasterFile(Names()), and calls ReplaceFile on path_ right away. If the write fails it shows msg::masterNotSaved plus msg::cannotSave and returns false, and it shows file.duplicates when the list contains duplicates. Other dialog models such as SetupModel, TestHeaderModel and PageFooterModel now return an Edit from Accept, and the view applies that Edit through AcceptEdit. This model is the one that still does its own side effects, so undo has no way to see it.

My plan is to leave Ok responsible only for what it does up to and including CommitEditor, and returning true. I will add a const Accept that returns an Edit named editName::engineers, with engineerMaster set to the bytes and the duplicates text put in notice. The code that applies the Edit then has to write the file and show the save-failure message. I still need to check that path. A test should pin three things: Accept's bytes match MakeEngineerMasterFile for the current names, duplicates arrive in notice, and Ok no longer touches the disk.